The port-probing messages are hard-coded English and cannot be translated. This covers the per-port outcome summaries (cannot open, opened with no answer, bad checksum, line failed, answered but refused, controller found, not needed) and the refusal reasons embedded in them. Users running the application in another language see these lines in English among otherwise localized text. All of them should pass through the application's normal translation mechanism under one shared context, so translators can supply them alongside the other port messages.

Right now PortOutcome::text() builds every line with QStringLiteral and arg(), and each Kind maps to one fixed English sentence. The Refused reason is built the same way inside Probe. It says either "acceptance byte %1" or "a reply of %1 data bytes", depending on whether replyLength() is at least 3. None of these strings are visible to lupdate, so a translator never sees them. The open-error descriptions that fill the NotOpened reason are being moved into a "Port" context in the serial-port code, so these outcome strings belong in that same context.

These functions are free functions and members of plain structs, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward choice. It matches what the link, wizard and pages code use with their own contexts. I keep the %1 and %2 placeholders and the arg() chains as they are. A translator can then reorder the port name and the reason without breaking anything. For the Refused case the reason is translated separately and then inserted into the outer sentence. That works, but the translator sees two fragments, so the context name should make the relationship clear. The fallback empty QString after the switch stays as it is. I also need to include QCoreApplication here.

When no translator is installed, the output must match the current English text byte for byte. That is what a test should pin down: each Kind's text() for a sample port name, plus both Refused reason variants at reply lengths below and at 3. Ideally a second test installs a small translator for the "Port" context and checks that a translated string comes through with the arguments filled in. The .ts files probably need regenerating so the new context appears.